The Spray, Posterize and Wave effect commands are always greyed out and do nothing, because the main window never creates their dialogs. Those dialogs, and TMarb, should exist at startup in a fixed order, so the commands work once a picture is open.

Today the main form creates only eight dialog forms as children: TNewImageForm, TGifType, TCompress, TBackLa, TFull, TAboutKVN, TSTC and TTextur. The effect command rows already gate Spray, Posterize and Wave on SprayWin, Posta and Waves being non-null, so with no such children those rows are never enabled. Creating TSprayWin, TPosta and TWaves after TFull, and TMarb between TAboutKVN and TSTC, makes the child order a known sequence. The test should pin that exact list of twelve names. The count helper is there to check each dialog appears once. I still need to confirm that the commands use these same instances.

Once these dialogs really show, other effect paths need tightening. In RunEffectDialog, if ShowModal throws, the preview is left on screen. So I catch the exception, call Button2Click to clear the preview, and rethrow. Colorize and Sepia (N49, N111) never checked for AllColor. They should return early when it is null, and their enable checks should require AllColor, the same way Spray, Posterize and Wave require their dialogs.